The validation report is an HTML page written in code page 1252. It inserts stored values raw: the taxpayer's Razão Social, the TARE number in rule 24's message, and the fuel activity description. A name such as "Silva & Filhos <Matriz>" is therefore read as markup, and characters outside 1252, like Ω, cannot be shown. The page should show each stored value exactly as it is stored.

Today taxpayerBlock substitutes m.name directly into the Razão Social cell. The rule texts append the TARE numero and the activity descricao without escaping. Any &, <, > or " in those values is parsed as HTML. A character that code page 1252 has no byte for cannot survive when the page is encoded. I want one helper in the report module that turns the four markup characters into entities. It should use cp1252::canEncode to keep a character that encodes and otherwise emit a numeric reference &#N; from its UTF-16 unit. Replacing unencodable characters silently would lose data, and escaping at write time is not an option, because by then the page text is mixed markup and values.

The helper has to be declared in the header so the rules file can include ValidationReport.h and wrap numero in r24 and descricao in fuelActivityText. It must not escape the fixed message text, which already contains entities. Tests should pin the exact escaped Razão Social for a name containing &, <, >, quotes and Ω. They should also check that messagePlainText(htmlValue(name)) gives back the name. In the rule test, a TARE of "<b>9" should produce "(&lt;b&gt;9)".